When an optimisation run is given a time budget, it should keep looking for better timetables after it reaches its first optimum, and stop only when the budget is spent or no gap is left. It should then finish quietly as a time-limited run, not as an interrupted one, and without the information box. The timetable must never end up with more gaps than it started with, and it must have no conflicts. The gap graph's last points must show the best result kept, both the total and each category. Without this, a user who sets a budget cannot rely on the run or the graph.

The session tests cover the run's own stop rules, which end with the information box, and how the graph keeps its first cycle when it is full. No test runs the session with `settings.optimiser.maxSeconds` set. So nothing checks what a budgeted run reports, or that the graph ends on the best gaps rather than on some later, worse state the search passed through. The optimiser is also getting a fast path that reuses row findings while the rows they read are unchanged. Its agreement with the reference mode is checked in the optimiser and store tests. The budgeted case matters because more cycles fit in the same number of seconds there.

I want a test that builds a medium institution, sets a one-second budget, chooses the Optimise tool and starts the run. It should record the `seconds` of the last Cycle status. It should assert: the run is not refused, nothing is told to the user, `interrupted` is false, `end` is `OptimiseEnd::TimeLimit`, `gapsAfter` does not exceed `gapsBefore`, and there are no conflicts. The graph's total series should have at least two points, start at `gapsBefore` and end at `gapsAfter`. Each non-empty category series should end at `categoryAfter` for that category.

Timing has edge cases. If the search removes every gap early, it may finish before the budget, so I check that the last cycle came at 0.9 seconds or later only when gaps remain. That threshold also leaves room for clock slack. Categories the institution does not use have empty series, so I skip them. The test asserts the TimeLimit end unconditionally, so the session probably reports a time-limited end even when no gap is left. That still needs a check against the session's end handling.